In the round-trip test for network line records, the "cable" and "bridge" entries put the lambda on the same line as the name string. This breaks the formatting used elsewhere in the file, so the formatter would rewrite it. It should match the formatter's output, so that format checks pass and later diffs stay clean.

The test table in EveryClassRoundTrips pairs a name string with a factory lambda. One-line entries such as "termination" keep the lambda on the same line. The "cable" and "bridge" entries have multi-statement bodies. They build a TNCavo and then call SetLength or set TypeCode before returning it. Their opening brackets are laid out differently from what the formatter probably produces for a braced initializer whose lambda spans several lines. The formatter would break after the string and put the lambda on its own line, aligned under the string.

I only need whitespace changes. I move each multi-line lambda's opening bracket to its own line, under the string, and leave the bodies, constructor arguments, the 17.0f length, the colour values and CodeBridge as they are. I leave the one-line entries alone because they already fit the layout. Nothing in behaviour changes, so no new test is needed. The existing round-trip test should still build and pass, and a formatter check over the file should now report no changes.